The terminal saves named sessions (port, settings and View choices) from its menu, but a launcher or desktop shortcut can only pass a port and a log path; it has no way to start the program straight into a saved session. Users want to write `qorvel-terminal --session NAME`, optionally with `--port` and `--log`, and have the window open with that session applied. A missing name or a session that cannot be opened should print a clear message on stderr and exit with status 2, not start half-configured. The usage text should list the new option.

Today main builds the application object from the raw argc/argv and then walks app.arguments() by hand. It takes --port NAME and --log PATH, and anything else prints kUsage and returns 2. After the forms are wired, a non-empty port goes to form2.SetComText and a non-empty log path starts a log file before the window shows. The form now has OpenSession, SaveSession and SetSessionName, with sessions kept under ~/.config/qorvel/sessions/NAME.conf. What is missing is a command-line way to open one.

The awkward part is the name itself. The toolkit claims "--session NAME" for its own session management, so if argv reaches the application constructor untouched, the option and its value probably never show up in app.arguments(). So I strip it out first. I copy argv into a vector of char pointers, find each "--session", erase it and its value, and step the index back so a repeated option is caught too. Then I push a trailing nullptr so the array stays null-terminated, and build the application from the reduced count. That count lives in main, as long as the application. The stripped pairs go into a QStringList that I append to app.arguments(), so the parser sees every option together. This moves --session after the other arguments, so the parser must not care about order. A "--session" with no value after it is caught before the application exists and gets the usage text and exit 2. Renaming the flag would avoid the clash, but users expect --session.

Rather than keep adding cases to the inline loop, I move parsing into a function in a separate startup unit that returns an optional: empty means bad usage. Applying the options also moves there, into one start-up step that takes both forms. Port handling, which was a single SetComText call, goes there too, next to opening the session. Opening a session can fail with ETextError. I catch that in main, print "qorvel-terminal: " plus the error text, and return 2. Starting the log stays in main, after start-up and before form1.show(), so it takes options->Log and the port name the session or --port left in form2. It still runs before the window's connect, so no byte goes unlogged.

Tests should pin down the parser: --session, --port and --log in any order; a missing value for each; an unknown argument rejected. Another test should check that a session name reaches the start-up step even though the toolkit never sees it, and that an unreadable session gives exit code 2 with the message on stderr.